Faces made from the command line with --make-faces can carry only the Japanese name. In the app, the face-making dialog can already add a second line with the name's reading in Latin letters (横浜 with Yokohama under it). There is no way to ask for that from the command line, so batch runs can't produce the same two-line faces. I want a --latin switch for --make-faces that draws the romanised reading as a second line where it is known and leaves unknown names as one line. Like the other face options, it should be rejected without --make-faces and documented in the help.

The command-line parser keeps the face-related options together in FaceOptions: size, font, foreground and background. readFaceOptions copies their values into a result that carries the style. firstFaceOptionWithout walks the same four options to catch any of them given without --make-faces, and CommandLine::parse registers them with the QCommandLineParser. The GUI side, FaceCommands, now has a latin flag. When it is set, the code fills the face text's subLine from LatinReading::of for each face, both in makeSelectedFaces and in makeMissing. The command line has no way to turn that on.

I'll add a plain boolean QCommandLineOption named latin to FaceOptions. readFaceOptions will set result->latin from parser.isSet. The result struct probably needs a latin field, and that still needs a look. The option also goes into both initializer lists, so it gets registered and so it is refused without --make-faces, the same way --size and the others are. The hand-written formattedHelp text needs two lines explaining the switch, with the 横浜 / Yokohama example. It should also say that names with no known reading stay on one line. I'm not adding a --no-latin: off is the default, as in FaceCommands. Whatever drives --make-faces then has to pass the flag on, probably through setLatin. That part still needs checking.

Tests should cover three things. First, --make-faces --latin parses with latin true, and without the switch latin is false. Second, --latin alone produces the "needs --make-faces" error that names this option. Third, the help text mentions --latin. One end-to-end check would be useful too: a known name gets a sub line, and a blank or unknown name gets none.